The function that gathers every translatable text, EveryText, leaves out the command history and journal messages. Tools and checks built on that full list miss those strings, so translations or consistency checks for them are silently skipped. Both sets should be part of the complete collection.

EveryText builds its result from a fixed list of per-module text tables: garage, aircraft page, commands, fileops, pages, messages, writer, steps, installer, panels, platform, dialogs, scenery and situations. It then flattens them into one vector of messages::Text pointers. The command history messages and the journal messages each probably have their own table, but neither is in that list. So anything that walks EveryText, such as a completeness check or an export of translations, never sees them. That is the whole gap; nothing about the flattening loop is wrong.

The fix is to include "commands/HistoryMessages.h" and "journal/JournalMessages.h" and append commands::HistoryTexts and journal::JournalTexts to the list, next to the installer entry. That follows the existing pattern and needs no new logic. I still need to check that those headers export tables of the same type as the others, since the initializer list needs matching element types. A test should assert that a known history text and a known journal text appear in EveryText's result, and that no entry is duplicated.